The log window holds relayed bytes back for up to 50 ms, gluing same-direction chunks together before showing them. The relay now batches what it hands to the log itself, so this second round of waiting in the window is redundant. It delays every entry and makes the window keep a private queue that every reader must remember to flush. Relayed data should become rows the moment it arrives, stamped when it arrives, and stay in order with plain lines written around it. Scrolling to the end must stay cheap when a batch brings several entries at once.

Today TLOGForm::AppendData does not touch the rows directly. It pushes the bytes onto FPending, or appends them to the last pending entry when the direction matches, and adds to FPendingBytes. It also ORs the scroll request into FPendingScroll. Then it either takes everything at once past kTakeAtOnceBytes (a megabyte) or starts the single-shot FDataTimer at DataInterval. TakeData moves the queue into Rows->AppendData and scrolls if asked. Because the data may be sitting in the queue, every reader has to flush first: AppendLines calls TakeData so data that came first stays first, and so do Lines() and the save in N2Click. N1Click has to clear the queue and stop the timer as well as Rows.

All of that existed so that the window's cost did not grow with the number of chunks. According to the header comment, the relay now does that batching itself (RelayThread::LogInterval) and only while the log is shown. So the window is batching what is already batched. It adds up to one more interval of latency, and each entry carries the stamp of its first chunk rather than of its arrival. The pending-queue machinery is now pure overhead and a source of ordering bugs whenever a new reader forgets TakeData. I want AppendData to stamp the bytes with QDateTime::currentDateTime() and hand them straight to Rows->AppendData. With that, TakeData, FPending, PendingData, FPendingBytes, FDataTimer, kTakeAtOnceBytes and DataInterval all go, along with the QTimer, QDate, QTime and vector includes. Lines(), N1Click and N2Click shrink to their direct Rows calls, and AppendLines no longer needs to flush.

The one thing the old timer still gave was a single scroll per batch. A relay batch arrives as one entry per direction, so two AppendData calls land back to back. Scrolling after each would lay the list out twice. Instead of keeping a timer for that, I'll keep a flag, FScrollDue. The first AppendData that asks to scroll sets it with std::exchange and queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and calls ScrollToEnd. The result is one scroll per turn of the event loop with no fixed delay. Passing `this` as the context means the queued call is dropped if the form goes away first. AppendLines keeps scrolling immediately as before.

Edge cases: an AppendData without scrollToEnd after one with it still gets the pending scroll, which matches the old OR behaviour. If N1Click clears the rows before the queued scroll runs, ScrollToEnd already guards on count > 0. Merging of consecutive same-direction chunks disappears from the window. That merging is now the relay's job, so two separate calls in the same direction become two entries with their own stamps.

Elsewhere, the header comment for AppendData and Lines() must describe the new behaviour. The main window's WriteLog and WriteLogBytes can share a small LogShown() check, and its comment should say the relay batches. The benchmark should build per-direction batches itself before calling AppendData, since the window no longer merges. Its default for --every becomes 1000, roughly one relay batch, and the final AppendLines({}) that flushed the queue is no longer needed.

The test should pin down that data is taken in at once. A multi-line AppendData, then a plain line, then data in the other direction should read back from Lines() in exactly that order, without waiting. The two lines formed from one entry should share one stamp. N1 should still leave Lines() empty.